When the Regional District Maintenance form opens, keyboard focus in the regional-district/municipality kind choice does not follow the kind the form was opened for. Tabbing into the choice can land on the wrong radio button. Keyboard users should arrive on the kind being edited.

FormShow fills the code and name edits from the opening settings through setIfGiven, adjusts the size and starts Timer_OK_Button. Nothing in it gives focus to either radio button. Qt treats an exclusive group of radio buttons as one Tab stop, with the arrow keys moving inside it. The button that takes that stop is the one that last had focus. Because focus is never set, the stop is probably whichever button Qt settles on by default, not the one matching opening.kind.

Setting the check state is not enough, because the Tab stop follows focus, not the check. So I call setFocus on RadioButton_RD when opening.kind is DistrictKind::RegionalDistrict and on RadioButton_Muni otherwise. I pass Qt::OtherFocusReason and do it before adjustSize. One thing still needs a look: whether something later in the show sequence, such as the OK-button timer, moves focus away and overrides this. A test should open the form for each kind and check which radio button has focus.